Enum values don't survive a round trip through the settings helpers. A value of a registered enum type is kept empty by QSettings, so saving and loading it loses the number. A gadget kept property by property (class info "storeAsProperties") with an enum or flags property also fails to load from a fresh store: the values come back as text and the properties silently keep their defaults. Registered enums should come back as their number, as unregistered ones already do. Enum and flags properties of such gadgets should come back with exactly the values that were saved, including zero.

Today saveValue hands the variant straight to settings->setValue once it has cleared any old tree under the key. For a type whose metatype flags include IsEnumeration there are no stream operators, so QSettings has nothing to write and the key reads back empty. An enum that is not registered arrives as a plain integer and survives. When saving, I want to check QMetaType::typeFlags for IsEnumeration and store value.toLongLong() instead. A registered enum then comes back as a number, not as its own type. Callers that need the enum type can convert from the number. Writing stream operators for every enum is not an option.

The gadget path in loadValue reads each property's current value as the default and calls loadValue on the property name. It then passes the result straight to property.writeOnGadget. From a store that was freshly opened, the loaded value is probably a string such as "4", not the property's own type. For an enum or flags property, the write then treats the text as an enumerator name. That fails, and the property keeps its default. Before writing, I'll run the value through a small helper, toPropertyType. It leaves invalid values, QVariant properties and values already of the right type alone. For an enum property it converts to Int, since every enum or flags property accepts an int on write. If the text is not a number it keeps the original value, so enumerator names still have a chance through the write's own key lookup. For any other property it tries to convert to the property's userType and falls back to the raw value. I prefer Int for enums over converting to the property's enum or flags type, because the string-to-custom-enum conversion probably isn't there, while the int path is what write understands.

The edge cases matter here. A mode of First (0) with empty flags must not look like "missing": "0" has to convert and be written, not skipped. The test values must also differ from the defaults (Middle and Left). Otherwise a silently failed write would still look like a pass. I still need to check how the flags value itself ends up in the store, because its metatype may not carry IsEnumeration.

In the test file I need a gadget with a MEMBER enum property and a READ/WRITE flags property. It needs Q_ENUM, Q_FLAG, an equality operator, a Q_DECLARE_METATYPE and registration in initTestCase. The generic comparison in sameValue likely can't compare this gadget, so it gets its own branch that checks both the user type and equality.

The tests should pin down three things. A registered enum value saved plainly loads back as QVariant(4). A gadget with Last and Left|Right round-trips exactly, with the keys K/metaTypeName, K/mode and K/modes. The all-zero gadget round-trips too, with the same keys.